The undo tests and the tests beside them each carry their own private copies of the same setup code: finding a control inside a window by its id, closing a window the way the user would, importing a calendar from text, creating a year's holidays, writing an events file and turning events into daynotes, and restoring from a prepared backup. The copies have drifted apart, and they bury each scenario under file and dialog plumbing. I want that setup written once and shared, so each test reads as the user action it checks, while every test still checks exactly what it does today.

The undo test file keeps its own helpers in its anonymous namespace. In takes a window id and a control id and passes FindWindowById straight into FindControl. CloseById takes a QWidget*, sends WindowClose for that window's id and disposes of it. NoteOn takes a December day and returns the stored text or "(none)". The store test next to it has its own In and a CloseById that takes an int id, and the events test has its own WriteEvents. Several undo rows also write out whole scenarios inline: a temporary .ics file, the holidays dialog, an events file plus the event list, and a backup plist restored between BeginDaynoteChange and EndDaynoteChange. The store test repeats the import, holidays and event steps almost word for word.

I will move these into the shared test support file. The control lookup gets one name, ControlOf, and it returns nullptr when the window is missing instead of calling FindControl on a null window. CloseById stays keyed by window id, because the list and event-list windows are only known by id, so daynote windows become CloseById(GetWindowId(w)). Taking the id is better than a second overload for QWidget*, since two forms would just repeat the drift I am removing. ImportCalendarText writes a temp file under the given name, imports it and removes it. CreateHolidays drives the dialog for a year. WriteEvents takes name, date and unit tuples, EventsToDaynotes selects list rows and presses the button, and RestoreWithText changes one record's note text in a backup copy and restores it.

RestoreWithText wraps the restore in a DaynoteChangeScope rather than calling Begin and End by hand. That ends the change even when the QVERIFY returns early, which the inline pair did not. The temp plist name becomes a general one instead of an undo-specific one. The undo row still expects the "Restore from Backup" step, and the store test can use the same helper later. The .ics name is still passed in, because the undo row's expected menu text, "Import undo-import.ics", comes from that file name.

For day lookups I am replacing the local NoteOn(int) with a small Dec(day) that gives the December 2026 date. Calls become NoteOn(Dec(9)), and the NoteIndex check uses Dec(9) as well. That only works if a NoteOn taking a date exists in the shared helpers. I still need to check that it is there with the same "(none)" result, and add it if not.

There are edge cases. A QVERIFY inside a shared void helper only leaves the helper, not the test. That was already true inside the row lambdas, so nothing gets weaker. Once the helpers move, the undo file no longer needs the holidays, datafiles, preferences, events, ical_import and restore_backup headers or QApplication, QDir and QFile. The support file has to include those headers instead. The store and events tests drop their copies and the includes that only those copies needed. The events test's data tables are being tidied too, which is separate from this.

The tests should pin down that nothing changes in behaviour. Every row in the undo table must produce the same Edit-menu step name, undo back to the same bytes and redo forward again. The interleaving tests must still show "(none)" after undo, keep the text the user typed, and count three typing steps. The store test's import, holidays and event scenarios must pass unchanged on the shared helpers. If any row's step name moves, the cause is most likely a helper detail such as a file name, not the product code.